The D3Q19 step file holds the whole row-level machinery for fused collide-and-push streaming: per-row source and destination pointers, periodic x wrapping, the scalar seam cells, the packed interior runs, wall masking and the y/z wrap helper. Only the collision formulas are actually D3Q19-specific. I want that row machinery to live in one place that any lattice can use with its own collision, so another lattice does not copy it and drift apart. D3Q19 results must stay bit-identical on every path and CPU.

Right now this file does three jobs. It has the BGK collision, a free function template `collide<kForce, V>` that works on either a scalar double or a `simd::Pack<L>`. It has the row machinery: the `Row` struct holding `src[kQ]`, `dst[kQ]`, `boundary` and `width`, the `wrap_x` helper, `cell_scalar`, `cells_packed` and `row_step`. And it has the pass driver, `all_rows`, which works out each row's source and destination planes using its own `wrap_step`. The row machinery knows nothing about D3Q19 except `kQ`, `kCx` and which collide function to call. That is exactly what a second lattice would otherwise have to copy.

So I'm moving the row layer into a shared header, row_kernels.hpp, under a `rows` namespace. It becomes generic over a kernel type. Here the kernel is `D3q19Kernel`. It exposes `kQ`, a reference to `kCx`, the `Rates` type, and a static `collide<kForce, V>` whose body keeps the current operations and their order. I considered passing `collide` as a function template or lambda instead, but a kernel struct is simpler. Templates can't easily take a templated callable that is also generic over V, while a struct with static constexpr members and a static member template works directly with `row_step<Kernel, L, kForce>`. The struct also carries the lattice constants that the x-stream needs, so the shared code can do `dst[i] + x + Kernel::kCx[i]` and `wrap_x` without pulling in d3q19 names. `Row` here turns into an alias, `rows::Row<D3q19Kernel>`. `wrap_step` goes away in favour of `rows::wrap`, which has to keep the same semantics: step forward or backward by one with periodic wrap, and no change for zero. The local `kWall` constant moves too, because the wall check now sits in the shared code.

The thing I must not break is the bit-exactness the header comment promises: every cell gets the bits of the scalar formulas whether it goes through the packed or the scalar path. The collide body is carried over unchanged, including the zero-weight `zx/zy/zz` terms, the shared `3*cu` and `4.5*cu*cu` per opposite pair, and the `1e-15` guards. Only its home changes. The shared `row_step` also needs to keep the current seam handling: cell 0 and cell w-1 go scalar, the interior is packed in runs of L followed by a scalar tail, and rows with w < 3 are fully scalar. It also keeps masking wall cells so they keep their populations after the packed collide. In the non-packed build (`QV_LBM_PACKED` off), `cells_packed` falls back to per-cell scalar, and that must stay so.

The `moment<kCx>` helper stays in this file and `collide` still calls it. Since `D3q19Kernel::kCx` is a reference to `d3q19::kCx`, `moment<kCx>` inside the struct now refers to the member. That is the same array, but I need to check it is still usable as a template argument. If not, I'll qualify it as `d3q19::kCx`. The `#pragma GCC unroll` inside the member function should still apply. The `using Rates = quorvindel::lbm::Rates` alias inside the struct shadows the namespace-level anonymous `Rates`, and should resolve the same way.

Beyond this file, the new header needs the Row template, `wrap`, the wall constant, and the scalar, packed and row_step templates, with the same `QV_LBM_INLINE` and the GCC ABI-note suppression it relies on. The build has to pick up the header. The file comment gets shorter and points at the header.

For tests, I want a golden comparison: a few steps on grids with widths 1, 2, 3 and one just above a multiple of L, with walls at packed boundaries, with and without force. The output should be bitwise equal to what the current code produces, and also equal between the packed and scalar builds. Periodic wrap in y and z should be checked with ny or nz equal to 1.